The simulator's receiver source doesn't match the project's formatting style. Some one-line bodies are squeezed onto the signature line, and some expressions are wrapped at a narrower width than the rest of the code uses. It should be brought in line so that later changes produce clean, behaviour-only diffs.

Right now the destructor of SimReceiver has its body, a single Stop() call, on the same line as the signature. In TransmitDue, the assignment to nextTxDone_ breaks after the plus sign, even though the whole right-hand side fits on one continuation line at the wider column limit the other simulator sources seem to follow. That is probably the formatter's wider limit. Both spots are purely cosmetic. The other simulator sources are getting the same treatment: aligned trailing comments and long calls joined up to the wider limit.

I'm only reformatting, so behaviour has to stay identical. The destructor still calls Stop(). nextTxDone_ is still the later of now and lineFree_ plus one byte time at core_.LineRate(), and txBusy_ is still set afterwards. Nothing else has to change. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter again should leave the file alone.